The fake tool reports which descriptors it has open and which signals it ignores, but not its blocked signal mask. Tests of the pipeline client therefore cannot check that the tool starts with the caller's signal mask, rather than one the client changed or cleared.

Today write_hygiene writes the open descriptors and then loops from 1 to NSIG, writing each signal whose disposition is SIG_IGN. The client's exec_tool is changing. It will no longer reset every signal to its default and clear the mask. Instead it will restore only what the client itself touched and hand back the caller's mask. The fake tool is how tests look at what the child actually inherits, so it also needs to say which signals are blocked. Otherwise a test can check that SIGHUP stays ignored under nohup, but it cannot check the mask.

I'll add a "blocked" line after the ignored list, built the same way. I read the current mask with sigprocmask(SIG_SETMASK, nullptr, &mask) and write each signal where sigismember returns 1. The header comment should mention the new line too. A test should block a signal, such as SIGUSR1, in the caller before running the client. It should then check that the hygiene file lists that signal as blocked, and that a run with nothing blocked shows an empty blocked list.